The D4 menu action in the main window does nothing useful today. Instead of opening the system settings dialog, it goes through the generic pending-form route under the name "TfmSystemSet". Users need the real system settings form to open from that menu so they can change settings.

Right now D4Click calls openPendingForm with the string "TfmSystemSet". That is the same routing that D6 and D8 still use. It probably only shows a placeholder or logs the form as not yet ported, so the menu entry leads nowhere. The system settings form now has its own implementation with a show entry point, ShowSystemSetForm. So the fix is to include its header and call it with the main window as parent. Passing `this` lets the dialog parent and center on the main form.

I am not adding a mapping from the string name inside openPendingForm. The other direct form calls in this file, such as the workflow form include, suggest that ported forms are called directly rather than looked up by name. D6 and D8 stay on the pending path. Any name lookup for "TfmSystemSet" elsewhere probably needs removing so it does not drift. A test or manual check should confirm that clicking D4 opens the settings dialog and not the pending placeholder.